The reset tool needs sudo to remove plug-ins, but there is no graphical way to give sudo the user's password when the tool runs without a terminal. It needs a small password prompt that shows a message naming the user, shows dots instead of the typed text, and handles non-ASCII passwords. OK or Return should hand back exactly what was typed. Escape or closing the window should cancel. sudo must get exactly one answer, even if Return is pressed twice or OK is clicked after the window has closed.

The reset window tests already run at two scales and save screenshots through `writePNG` with `kShots` and `suffix()`. They drive views with `clickView` and `sendEvent`. Nothing in the reset UI asks for a password yet. When sudo runs with no terminal it can probably only get a password from an external helper, so the reset flow has nothing to fall back on. I'm adding a prompt window that takes a message and a callback. The callback gets an `std::optional<std::string>`: the password on confirm, `std::nullopt` on cancel. That lets whatever bridges to sudo tell "user said no" apart from "user entered an empty password".

The callback must fire exactly once. Return, Escape, the OK button and closing the window all lead to an answer, and events can keep arriving afterwards: a second Return, or a click on OK after close. The window needs its own "answered" flag, checked before any callback. Relying on the window closing to stop further events is not enough, because a closed window can still be handed events directly, as the test does. The OK button needs an accessor so a test can click it after the fact.

Text entry has to work in characters, not bytes. Each KeyDown carries its UTF-8 text in `characters`, so "é" arrives as one event with two bytes. The field should append that text, draw one dot per character, and make Backspace remove a whole character. The test's backspace only removes an ASCII character, so trimming a multibyte character is something I need to get right without this test catching it. Backspace and the special keys must not add their own text. The field should probably take focus when the window becomes key, so typing works without a click first.

The test covers three cases: typed text with a two-byte character, a Backspace, then Return; Escape; and closing the window. In the Return and Escape cases it sends the final key twice, and in every case it then clicks OK. It then expects exactly one answer, and the exact password minus the erased last character only for Return. The Return case also saves a screenshot of the dotted field at both scales. Beyond this file, the prompt needs its own header and source, build entries, and probably a way to launch it as sudo's helper, which I still need to look at.